Typing out a message page allocates heap memory every frame, even when it shows text whose glyphs have already been drawn once. Letters appear one or two at a time over many frames, and per-frame allocations there are waste we don't want in a 60 fps loop. Once a page's glyphs have been rendered and cached, typing and drawing that page again should not allocate. This should hold for every control code, including colour, actor names, variables, speed changes, waits and key waits. Separately, the message window tests pick "on the map" or "in battle" by writing a raw scene request number. They should say which scene they mean by name.

Right now the message window tests put the window in a scene by assigning `System->SceneRequest` a bare number: 0 for the map and 2 for battle, and the list window tests use 1 for the menu. That field is a request, something the game loop serves. The hero menu test shows this: pressing cancel sets it to 1 only on the first frame the hero stands. Using the same integer to fake "the current scene" mixes two meanings and hides intent behind magic numbers. I'm switching these tests to `System->SetScene(TSceneId::Map)` and `TSceneId::Battle` so they read as the scene they set up. The other window tests should follow the same way. At least one demo-game test still writes `SceneRequest = 0` directly, so the field itself stays for now.

The main need is allocation-free typing. `TMessage` steps through its text each frame, parses escape codes, and draws glyphs. Probably the expansions and the per-frame draw build temporary strings or buffers: `\N[..]` inserts an actor name, `\V[..]` formats a number, and the double-byte text goes through glyph rendering. Each of those is a likely source of heap traffic. I'd rather fix that in the window and pin it with a test than chase one allocation at a time without a guard.

For the test I count global allocations with `testkit::AllocationCount()` from `tests/testkit/AllocationCount.h`. I read it before typing a page and again after, and I expect the two counts to match. One run isn't enough, because glyph rendering legitimately fills a cache the first time. So the test prepares the page with Hide, SetUp and AddLine for each line, types it fully, prepares it again, and only then takes the baseline. That also leaves the line storage made by AddLine outside the measured window. Setup may allocate. Only stepping and drawing are held to zero.

The page needs to exercise every path that could allocate. I'm using a colour change, an actor name, a run of non-ASCII double-byte bytes, `$A` and `$$`, a short wait `\.`, a variable `\V[3]`, the `\_` code, a speed change `\S[2]`, and a key wait `\!`. Typing ends when `AllTyped()` is true and `Wait` is 0. While `WaitingForKey` is set, the loop feeds `vk::Return` so the key wait doesn't stall. It also calls `Draw()` every frame, since drawing is half of the claim.

For edge cases, the loop is capped at 300 frames so a stuck page fails instead of hanging. That is why the test asserts `AllTyped()` before comparing counts: passing on an unfinished page would prove nothing. Speed and wait codes change how many frames pass, not what gets allocated, but they still go through the parser. The variable and name codes differ from glyphs because their text is produced at typing time. Those expansions need to use fixed or reused storage, not fresh strings.

The test should pin down two things: that the page really finishes under the frame cap, and that the allocation count is exactly unchanged during the second typing. The existing placement, paging, gold window and one-line battle tests stay as they are apart from setting the scene by name. Their expectations, such as a box height of 32 and two letters a frame in battle, still hold.